The lexer's byte header still declares a first-byte dispatch: the Start enum, StartOf and the 256-entry kStarts table. Its opening comment says the lexer acts through this table at the start of every token. With the reading reworked, including ReadTokens now returning a Tokens value, that table is probably no longer how tokens are started. The header should describe only the byte classes the lexer actually looks up. Readers should not be sent to a dispatch that nothing drives, and the per-token classification should live in one place.

Today the header holds two tables built at compile time. The first is the ByteClass table behind Is, IsLetter, EndsWord and EndsQuoted, which the word loops use. The second is kStarts, filled by StartOf. StartOf maps the space, the line end, the slash, the brackets and parentheses, less and greater, colon, quote and dot to their own Start values. It puts + - * % ^ = together under kSign, other blanks under kBlank, digits under kDigit and everything else under kWord. The file's top comment names both tables, and the comment above Start says there is one look-up and one switch per token or run of blanks.

The reading around the checker is being restructured. The checker now walks a tree of Node values, and ReadProgram's result carries a program. In that rework the lexer probably decides what starts a token in its own code and no longer switches on kStarts. Before I delete anything I need to search the project for Start::, StartOf and kStarts and confirm nothing still refers to them. If I keep the table only because it might be useful, it would drift from the real classification and keep the misleading comment, so I'd rather drop it. I also won't move it into the lexer's source, which would only duplicate whatever switch the lexer now uses.

What stays is the ByteClass table, the predicates and the namespace. The comment narrows to "its classes, in a table of 256 entries built at compile time." The array include is still needed for the class table. IsBlankByte and IsDigit were also called by StartOf, so I should check they still have callers or are at least still wanted. A test should pin down that the project builds and that the existing lexer and vocabulary tests still read the same tokens. In particular, signs, dots, digits and quoted words at the start of a token must still come out as before.